When SDL's video driver cannot provide OpenGL, the game fails to start with "Failed to create window" whenever the OpenGL output is selected. This happens with SDL's dummy driver and on systems with no OpenGL library installed. Starting should not end there. The game should fall back to SDL's software renderer, print one line to stderr naming the driver, and mention when the shader preset is dropped. A player's saved renderer choice in config.ini must stay as it is for the next start. Window failures with any other cause should still report SDL's original error.

Today the desktop main calls SDL_CreateWindow once with window_flags. When the OpenGL output is chosen, those flags include SDL_WINDOW_OPENGL. If the driver has no OpenGL, the call returns null, and we log "SDL_CreateWindow FAILED" and print "Failed to create window" with SDL_GetError(). Nothing separates "this driver can't do GL" from any other failure. So headless runs under the dummy driver, and machines without libGL, simply can't play.

I'll wrap window creation in a helper. It tries the normal flags first and returns straight away on success, or when OpenGL wasn't requested. On failure it copies SDL_GetError() into a local buffer, because the probe can overwrite the error. It then asks the GL output code whether the driver can load an OpenGL library. That probe is SDL_GL_LoadLibrary(nullptr), unloaded again right after. If GL does load, the failure had some other cause, so I restore the saved message with SDL_SetError and return null. The existing error path then reports the real cause.

If GL doesn't load, I print the one line with the driver name from SDL_GetCurrentVideoDriver(), falling back to "?" when the name is null. The line adds the shader note only when the output offers shaders and g_config.Shader is non-empty. Then I switch g_config.OutputMethod to kOutputMethodSdlSoftware, reinstall the SDL output ops into g_output_ops, clear SDL_WINDOW_OPENGL through the flags pointer so later code sees the real flags, and create the window again. I change only OutputMethod, not the Renderer setting, so config.ini keeps the player's choice.

I probe after the failure rather than always probing up front. That way the normal path pays nothing extra.

Tests should cover three cases. Under SDL_VIDEODRIVER=dummy with the GL renderer, a window should be created on the software output and exactly one stderr line printed. With a shader preset set, that line should carry the shader note. A saved config should still say the GL renderer afterwards.